On the chess screen's replay and edit panel, the buttons that step back to the start, rewind, fast-forward and step to the end always look available, even when the game log has nowhere to go in that direction. At the start of the log the back buttons do nothing, and at its end the forward buttons do nothing, yet they look the same as ever. Players cannot tell which buttons will respond. The picture set should give those four buttons a dimmed, clearly inactive look. The screen can then show it, and every existing picture must keep its place in the set.

Today `EditSlot` takes a single `bool lit` and draws a button well in one of two looks. The normal look has a half-transparent gold rim and a gold icon. The lit look has a light gold rim and a near-white icon. `AddEditPictures` draws the whole panel with every slot normal, adds it as "Edit", and then adds one lit picture per entry in `kEditButtons` under the button's own name. Nothing draws a look for a button that cannot act now, so the screen has nothing to put over the StartEdit, Rew, FF and EndEdit wells when the log is at one of its ends.

I'll replace the bool with a three-way `SlotState`: Normal, Lit or Inactive. Lit keeps its current colours, and Normal keeps the 0xC9A145 rim at 0.55 and the `pal::kGold` icon. Inactive uses a dull rim of 0x8A7A5A at 0.35 and a dark 0x5E5646 icon. A second bool would only muddle the calls. I also thought about taking an already drawn slot and greying it as a whole with a whole-canvas fade. Choosing the rim and icon colours directly, though, keeps the well's own shading intact and lets me tune exactly how dim the icon reads against the panel. Both existing callers change from false/true to Normal/Lit, so their output stays the same.

The new pictures come from a separate `AddEditInactivePictures`, not from `AddEditPictures`. That matters for order. `BuildStaleObrazky` has to call it last, after `AddSettingsPictures`, so the new pictures are appended from index 44 and no existing index shifts. The index comment there should list them: StartEditNeaktivni 24x35, RewNeaktivni 31x35, FFNeaktivni 31x36 and EndEditNeaktivni 24x36. Only those four buttons get an inactive picture, picked by name from `kEditButtons`, because only they depend on the position in the log. Each one is drawn at the button's own size, so the screen can lay it at the same offset as the lit picture. The header declaration needs adding too. The screen code that chooses when to draw these over the panel still needs a look, and probably needs to check whether the log is at its start or its end.

A test should pin down that the list grows by exactly four entries at its end. It should check their names, their order (StartEdit, Rew, FF, EndEdit as they sit in `kEditButtons`) and sizes that match the lit pictures of the same buttons. Every picture before index 44 should be unchanged, including the "Edit" panel, which should still be drawn with Normal slots. A pixel check could also confirm that the inactive icon is darker than the normal gold one.